The struct that holds what inspection learns about a source picture is called GIFInfo. It also describes HEIC and other still pictures, so the name misleads anyone reading the inspection, preparation and summary code. It should get a name that covers every picture format, and every use should follow.

Today GIFInfo carries a source picture's size, frame count, duration and animated flag. The GIF inspection fills it for GIFs, but inspectHeif and inspectWithQt fill it for HEIC and other formats read through Qt. prepareMediaFiles returns it with duration set to the sampling period, and prepareSummary formats it into the "frames=N duration=D size=WxH" line. The name says GIF while the type is format-neutral, and the header comment already speaks of a "source picture". I want a plain rename to PictureInfo, with the header file renamed to match. That way the include line reads the same as the type, and no alias keeps the old name alive.

The rename reaches several places. That includes the includes in the inspection and preparation headers and the command-line header. It also includes the prepareSummary, inspectMedia and prepareMediaFiles signatures, InspectedMedia::info, and every local variable in the inspection and preparation tests. This command-line test, which builds the struct with brace initialisation, must switch too. Field order and meaning don't change, so its expected strings stay exactly as they are. The build and the existing tests are the real check. A test that compiles against the new name is what shows nothing still refers to GIFInfo.